The grid scrolls continuously while the scrollbar thumb is dragged, even when thumb tracking is not enabled in its options. The goThumbTracking option should decide this: without it, the grid moves only when the thumb is released. A second problem is that tearing down a grid while its inplace editor still exists can leave the editor pointing at a grid that no longer exists.

Right now the constructor leaves both QScrollBars at Qt's default, which is tracking on. SetOptions never looks at goThumbTracking, so that option has no effect and every drag of the thumb repaints the grid. The simplest fix uses the scrollbar's own setTracking. I turn it off in the constructor, since the default options probably leave thumb tracking off; I should still check that. In SetOptions I set it on both bars from o.Contains(goThumbTracking). That way valueChanged fires only on release, and the existing scroll handling stays as it is, which is better than filtering slider moves in our own code. One edge case: SetOptions returns early when the options are unchanged. So the constructor's initial setting has to match the default options by itself.

The destructor problem is ordering. ~TMyCustomGrid runs before QObject deletes its children, so the editor can outlive the grid part of the object while still holding grid_. I give TInplaceEdit a way to clear that link and call it first in the destructor. The editor's handlers probably need to check grid_ for null, and I still have to look at them. Tests should pin down that scrollbar tracking follows goThumbTracking and that destroying a grid with an open editor is clean.